If the stakes file in the data directory is a FIFO rather than a regular file, the program's start has to stop cleanly and say why. The user should get exactly one error naming the file and explaining that it is not a regular file. The FIFO itself must be left untouched, so no stray special file can hang or silently corrupt the start.

There is already a test showing that a FIFO in place of a data file, the archive, does not block the start and survives it. The stakes file is different, because startup has to read it. Opening a FIFO can block or give nothing useful, so the reader has to see that the path is not a regular file. It should then report that and give up. The expected message is the stakes-read error followed by "Belvane_6x45.lsk: это не обычный файл", raised through StartupFailure from Initialise, with exactly one error sent to the host.

The stakes handling also knows about a copy of an older-version stakes file, kept before the file is emptied. So DataFiles gains stakesCopy() with the ".lsk.old" suffix, and namedFiles() lists it, so it counts as one of the workspace's own files. I probably still need to check that the copy-and-empty path never copies from or truncates a non-regular file; the test pins this by asserting that the path is still a FIFO afterwards.